The Windows-1252 byte table and its conversions live only in the QChar/QString wrapper, so they are tied to the Qt toolkit. A command-line tool that works on plain std::string text now needs the same character set: reading box text in UTF-8 or cp1252 and turning unmappable characters into "?". Both sides should share a single definition so they cannot drift apart.

Win1252::ToChar and Win1252::ToByte hold the whole code page mapping themselves, in a 32-entry kHigh table for 0x80–0x9F. The five bytes the code page leaves undefined keep their C1 code point, so every byte maps to a character. Below 0x80 and from 0xA0 to 0xFF the byte and the code point are the same. ToByte takes those ranges directly, otherwise searches kHigh, and when nothing matches it clears ok and returns '?'. All of this is tied to QChar. The new CLI command code calls Cp1252::BoxText on std::string input and reports how many characters became "?". It needs this mapping with no Qt in the path. Keeping a second copy of the table there would let the two copies drift apart, so I move the table and both directions into a toolkit-free Cp1252 unit. The Win1252 functions become thin wrappers over Cp1252::ToCodePoint and Cp1252::ToByte, and the header comment changes to call Win1252 the QChar/QString view of the codec's character set.

Cp1252::ToByte has to keep the exact behaviour from before. That means returning '?' with ok set to false for unmappable input, and tolerating a null ok. The C1 passthrough bytes must also keep round-tripping. Holds and the QString functions further down the file probably go through ToByte and ToChar, but I still need to check them. A test should run all 256 bytes through ToChar and back through ToByte. It should also check a few sample characters such as U+20AC and U+0081, an unmappable character returning '?' with ok false, and the Qt and plain layers agreeing on every byte.